The main window writes every edit straight into the record, and it keeps no other trace of it. There is no undo. The title never shows that the form differs from its file. The line beside the progress bar says little, and it gives no times. Exit is refused while a transfer runs, and a transfer cannot be stopped. A dropped link goes unannounced. We want several things. Edits should be undoable. The title should show the file name and an unsaved marker. Each action should leave a timestamped line whose tooltip keeps the history since Connect. The window should say when the unit stops answering. Transfers should be cancellable, and a close asked for mid-transfer should wait for the transfer to end.

Today `BindFields` walks `ForEachFieldControls` and hooks each control's change signal to a lambda. Unless `refreshing_` is set, the lambda overwrites the record member, and that is all it does. Nothing keeps the value it replaced, so an undo stack has nothing to work with. Nothing tells the title that the form has drifted from its file. The module-type combos work the same way: they set `moduleTypes_[b]`, call `ApplyModuleTypes`, and do nothing more. The cause of the problem is simply that the old value is thrown away at the one place that knows it.

So I'll keep the old value there. Each handler will swap the new value in with `std::exchange` and hand the previous one to the undo stack. The stack needs an address for the field: I'll count the field groups as `ForEachFieldControls` visits them, and pair that index with the slot index. Each handler will then schedule a title update rather than update the title at once. Typing fires on every keystroke, so a deferred update is cheaper. Radio buttons need care. Choosing the other option unchecks the bound one, so its one `toggled` signal covers the pair. I'll return early when the stored value already equals `isChecked()`. For module types, the old type is pushed after `ApplyModuleTypes` has run, so the stack records a state the window has already settled into. `RefreshFields` should also schedule a title update, because loading a file changes what "unsaved" means. `ApplyModuleTypes` should tell the Channel Table that the banks changed.

The `GuardOf` table is local to this file. A Channel Table and a Find/Replace will need the same key filters, so the table belongs in a shared place rather than being copied. The title is another matter: the platform window takes its caption only once it exists. I'll override `event` and refresh the title on `WinIdChange` and `Show`.

The link buttons will report through the status line instead of the old special cases. Those cases cleared the line before a Write, showed the Write's end afterwards, and listed module-type changes after Connect or AutoBaud. The new handler will note whether the window was connected before the click and hand that to a single reporting path. Calibrate will keep the record from before the click, so the report can say what moved. A Write will first ask whether to overwrite the unit's module types. `ReportImageSize` will state the size with the time, marked bad when it does not fit. It will also list settings that are stored but cannot work as meant. `ShowLinkState` will announce a lost connection only when the link was up, no exchange is running and `tmrConnect_` is active. I still need to check that a user's own Disconnect is never reported as lost. It will also keep AutoBaud and the unit buttons disabled while `exchanging_` is set. AutoBaud stays usable while disconnected. Only Compare follows the connection there now, so Verify and Backup need their enabling handled wherever the exchange ends.

`MenuFileExit` will stop refusing during an exchange. The controller will emit a signal when it defers a close, and the window will close once the exchange ends. The Stop key and `cmdCancel` will both cancel the transfer. The progress interface changes: the controller now hands over a progress struct, so the window's old `ShowTransferProgress(int, bool)` cannot stay as it is. The new signature has to be implemented wherever the window's status code lives.

Tests should pin the status line texts. After Connect the line should start with "Connected at" followed by a time, and it should contain the module-type summary. The tooltip should end with the full bank list. After Disconnect the line should start with "Disconnected at", and the tooltip should no longer mention module types. After a Write and a Compare, the line should give the Compare's outcome while the tooltip still holds "Written and verified at". Further tests should cover these points. Undoing a radio change should take one step. A refresh should push nothing. The title marker should appear after an edit and clear after a save.